The hex editor's Ctrl+Z takes bytes back, but there is no way to type them again. A byte undone by mistake has to be retyped by hand. Ctrl+Y and Ctrl+Shift+Z should redo undone bytes, with the caret on the cell and its page shown, until something new is typed. The window also needs to know whether the buffer really changed while the editor was open. Opening and closing the editor without editing must not count as loading the buffer.

Today the Editor keeps a deque `typed_` of offsets and previous values. `undo()` pops the last entry and writes the old value back into the image. It then moves the caret, turning the page if the cell is off it. The popped entry is thrown away, so nothing can be redone. I will add an `undone_` deque. When undo writes the old byte back, it pushes the byte it overwrote onto `undone_`, and redo does the mirror image. Both directions are the same operation with the two deques swapped, so I'll factor them into one `step(from, to)`. The caret and page handling moves into `goTo`, which both directions use. `remember` clears `undone_`, because new typing must forget what was undone. `open` clears it too.

For `changed()`, a non-empty `typed_` is almost enough. But `remember` drops the oldest entry once the size passes MaxUndo. After that, undoing everything would wrongly report the buffer as unchanged. A `forgotten_` flag, set when an entry is dropped and reset on open, keeps `changed()` true. Tests should pin down several things: moving about does not mark a change, and undoing everything clears it. Redo should restore the byte and put the caret on it, and new typing should forbid redo. A redo across pages should bring the byte's page back, and reopening should reset everything. The view probably needs Ctrl+Y and Ctrl+Shift+Z bindings.